The child process draws every render request it receives at the same moment, so when a host sends many frames at once, all of them land in the engine together and memory and CPU spike. The number of frames drawn at once should be capped, with extra requests waiting their turn. A request that only gets its turn after the channel has ended should not be drawn, because nobody will read the answer. Each request's frame buffer should also go back to the channel for reuse, so large frames stop landing in freshly mapped memory every time.

Today serveRenderRequest takes the request, calls drawRenderReply straight away, then frees the request with request.reset() before sending the reply. Nothing limits how many render threads are inside the draw at once. Each thread may hold a full frame plus its reply buffer, so a burst of requests can run without bound.

I am adding a process-wide counting semaphore sized by kFramesInEngine. Each request acquires it around the draw and releases it afterwards. I allocate it with new and never delete it, because detached render threads can still release it while the process is exiting, and a static destructor would run too early. While a request waits, the channel may end. So once it holds the semaphore it checks VRPC::shutdownRequested() and skips the draw if the channel is gone. The reply then stays empty, and the path that already exists reports it through sendRenderFailure. Instead of resetting the request, I hand its data vector to the broker's recyclePayload through getBroker. If there is no broker, or recycling throws, I swallow it, because losing the reuse costs nothing that matters. The request is reset afterwards in either case.

The draw must not throw past the semaphore, or a slot would leak. I need to check that drawRenderReply catches edition exceptions. An existing test suggests that a throwing edition just gets no drawn reply. The test should run 3 × kFramesInEngine concurrent requests with a slow draw and no channel. It should assert that peak concurrency is at most kFramesInEngine but still at least 2, and that everything finishes.